This fit-grid test file carries its own copies of three pieces of reference machinery. It builds the reference scans from the loaded data set's times and radii. It fills the loaded set with the truth plus seeded Gaussian noise and refreshes the grid and the average scan. It computes standard errors of s and D from a central-difference Jacobian of the model with a hand-inverted 3×3 normal matrix. Other model-calculation tests need the same steps. Each should exist once in the shared test support, so the tests agree and a fix lands everywhere. The test's behaviour should not change.

Today `ReferenceScans` installs the run's scans, reads the scan times from `pScanInfo` and the radii from `ppRadius[1]`, and passes them with a `ReferenceLammProblem` to `ReferenceLammSolution::scans`. The problem uses 8000 cells and a 1 s maximum step. `InstallData` seeds an `mt19937` and writes truth plus `noise * gauss` into `ppSignal` as floats. It calls `FillGridSignalRow` for each scan and then `CalculateAverageScan`. `StandardErrors` perturbs s, D and loading by 1e-3 of their values in each direction and recomputes the model through `SetSpecies` and `CalculateModel`. It then builds J'J and takes the square roots of the first two diagonal entries of the inverse by cofactors, each scaled by noise.

None of this is particular to this file. Gathering times and radii from the loaded set, noising the loaded set, and the Jacobian-based error estimate are all general, and other model-calculation tests probably do the same things. The 3×3 cofactor inverse is also fixed to exactly three parameters, so it cannot be reused for fits with a different number of parameters.

I plan to move each step into the testing support. The reference-scan helper takes the same problem struct, minus times and radii, and reads them from the loaded set itself. That is why the include changes from the Lamm solution header to a fit-run header, which presumably declares these helpers and pulls in the solution. Keeping the same cells and step values keeps the accuracy comment above `ReferenceScans` true. The noise helper takes the truth, noise and seed. I need to check that it draws numbers in the same order, scan-major then radius, with the same engine and distribution. Otherwise the seeded noise would change and tolerances tuned to it could drift. The standard-error helper takes a setter lambda, the centre point, the steps and the noise, and returns a vector. The lambda keeps `SetSpecies` local to this file, because setting species is specific to the fit under test. The helper owns the model recalculation, the model at the fit points, J'J and its inversion, so it has to handle any size.

For the edge cases, the vector return means I should check the size. I use `EXPECT_EQ(se.size(), 3u)` rather than indexing blindly, and return zeros if the size is wrong so a bad size does not index out of range. A near-singular J'J is a risk in the helper. Before, a zero determinant gave inf or NaN quietly, and I need to check what the helper does in that case. The old code used `EXPECT_TRUE` on `CalculateModel`. The helper should still report a failed model calculation as a test failure, not swallow it. I also need to see whether the helper puts the species back at the truth afterward. The old code left them at the last perturbation, and callers probably set species again anyway.

Other things to handle: `ModelAtFitPoints` may no longer be needed here if only the error code used it. It is still defined in the file, so I need to check whether anything else still calls it. Includes such as `<random>` and `<cmath>` may become unused here. I should check which supporting calls remain in the file before deciding whether to remove them.

For tests, the existing `FitGridCheck` cases should pass unchanged, which is the main check. The shared helpers deserve their own tests. One should show that `JacobianStandardErrors` returns noise times the square root of the diagonal of (J'J)^-1 on a linear model with a known Jacobian, for more than three parameters. Another should show that the noise helper is reproducible for a fixed seed and fills every scan.